The main-window classes and their members still carry cryptic legacy names. Examples are TMainForm, TMainProForm, TShellForm, TPlatform, TRdRecListView and TFrameWeb, plus romanised abbreviations such as cBoxJanru_ for the genre combo and tabSheetRd_ for the recorder tab. The date fields are abbreviated too (yer, mon, hou, min). These names make the code hard to read and search. The types, accessors and members should have descriptive English names. The visible behaviour must not change: the same tabs and captions, the same widget object names, and the same saved layout keys.

The plain window's header declares TMainForm, derived from TShellForm and built from a TPlatform. It exposes rdRecList() returning a TRdRecListView. Its members use the same "RdRecList" wording, and cBoxJanru_ is a genre filter under a romanised name. The pro window mirrors this with TMainProForm, TFrameWeb and tabSheetRd_. I want names that say what the things are. The plain window becomes SimpleWindow, the pro window GuideWindow, and the base MainWindowBase. The reservation list becomes ReservationSummaryView, reached through reservationSummary(). The genre combo becomes cBoxGenre_, and panelRdRecList_ and tabSheetRdRecList_ become panelReservationSummary_ and tabSheetReservationSummary_.

The fragile part is everything that works by string. The objectName values "TabSheetRdRecList", "CBoxJanru", "TabSheetRd", "MainForm" and "MainProForm" may be what restoreLayout or the settings files key on. So I keep those literals exactly as they are and rename only the C++ identifiers. The same goes for {"TvNormalForm","TvNormal"} and {"TvProForm","TvPro"} passed to the base. Renaming those would quietly drop users' saved column widths and positions.

Other files have to move in step. In the .cpp files this means the constructors, destructors and member functions, and the connect() to itemVersionClick. The reservation type's fields also change, to encoder and year/month/hour/minute, which touches sameListed. frameWeb() becomes browserPane(), and shared().dataTvItems becomes guide. Any remaining callers of rdRecList() or the old type names still need a search. Tests should confirm that both windows build with unchanged object names and tab captions, and that a saved layout still restores.